The manifest code keeps its own small INI writer and parser beside the INI file class we already have, and the two can drift apart in how they read and write. I want the manifest to be built and read through the INI file class instead. Today that class can only set a key by rewriting the file on disk each time, cannot produce its text for the caller to store, and cannot say whether a section exists. Building a manifest key by key also means rescanning the file from the top on every set.

Right now WriteString does everything at once. It finds the section and key with Locate, replaces, inserts or appends the line, joins all the lines into text, and writes the whole file if writable_ is set. Locate walks lines_ from line 0 every time. For a caller that builds a whole manifest in memory, that means many disk writes it doesn't want, no way to get the finished text back, and a full scan per key.

I'm going to split WriteString into SetString, which only edits lines_, and Text, which joins them the same way as before using newline_ and endsWithNewline_. WriteString becomes SetString followed by writing Text when writable_ is true, so its behaviour for existing callers should stay the same. A static InMemory factory gives an empty object with writable_ false. A stray WriteString on it still updates the lines but returns false. HasSection answers whether a section exists, even if it has no keys. I'm adding these to the class rather than keeping the manifest's own writer, so that one reader and one writer agree on trimming and section handling.

For the scanning cost, I'll add a lazily built index from each section name, lower-cased with ASCII-only folding, to the line of its first header. Using emplace keeps the first occurrence when a name repeats. Locate then starts at that line, or returns an empty result straight away when the section is missing. Mutations have to keep the index honest. Replacing a key line moves nothing. Appending a new section at the end can add its entry directly, but only if the index is already built. Inserting a key inside an existing section shifts every later header, so the index stays valid only when the insert position equals lines_.size(), meaning the last section. Otherwise I mark it stale and it rebuilds on the next lookup. That is what keeps filling the last section cheap.

Some things still need checking. Parse probably has to reset indexed_ if it can run on an object that has already been indexed. The sections are now matched case-insensitively through the index, so I need to check how Locate compares names once it is past the first header, so the two agree. The manifest code and its new callers have to move to InMemory, SetString, Text and the existing reads. The header needs the unordered_map include and the mutable members.

Tests should cover the following. Text after SetString must equal what WriteString writes. InMemory's WriteString must return false while the value is still set. Looking up a section in a different case must find it. With duplicate sections, the first must win. After inserting a key into an earlier section, HasSection and reads of later sections must still land on the right lines. Appending keys to the last section and then adding a new section must leave every section findable.